The main window class and its slots still use names that say nothing about what they do. The class is TMainForm, and its slots are Neu1Click, OpenBtnClick, Timer1Timer, DruckenBtnClick, PageControl1Change and similar. Anyone reading or testing the window has to work out what each handler does before they can use it. I want the class, its command slots and its member widgets to carry plain English names that say what they do, with no change to behaviour. The tests that drive the window should use the new names, and they should keep checking the same things.

Today the main window class is TMainForm, declared in a header that is being renamed from MainUnit.h to MainWindow.h. Its public slots are named after widgets and events: Neu1Click, Rueckgaengig1Click, OpenBtnClick, Timer1Timer, PageControl1Change, AusfuellbaresPDF1Click and so on. Its members are PageControl1, EndeBtn and Timer1. These names only make sense to someone who already knows which button or menu entry each one belongs to. The tests call them directly, for example form->Neu1Click() and form->Timer1Timer(), so the tests are hard to read as well. The class itself behaves correctly, and the problem is only the naming.

I rename the class to MainWindow and give every slot a name that describes the action: newProject, undo, redo, openProject, saveProject, saveProjectAs, quit, offerSampleProject, tabChanged, print, setUpPrinter, exportFillablePdf and printWithDialog. The members become tabs, quitButton and sampleOfferTimer. I leave the object names alone. The tab widget keeps "PageControl1", the window keeps "MainForm", and the tests still look up "Timer1", "LinksEd" and "ListView2" with findChild and check "OpenDialog2" by object name. Tests, and probably accessibility tooling, find widgets through these strings, so renaming them would break lookups without making the code clearer. The user-visible texts stay German and unchanged, including the sample-project question "Wollen Sie die Test Projektdatei öffnen lassen?".

Every caller of the old names has to move in the same step. That means the connect calls in the constructor, which now point to &MainWindow::UpdateTitle and &MainWindow::tabChanged, and the includes, which now use MoveFieldsDialog.h and CategoryDialog.h in place of AndereKategorieFUnit.h and KategorieBearbeitenFUnit.h. It also means the test files that construct the window or call its slots. Places that build the window and are not covered here, probably the program's entry point and any build file listing sources, still need a look. A leftover reference there would fail to compile rather than fail quietly, and I prefer that.

In this test file, the tests that construct the window directly (ChangesBeforeTheFirstShowAreNotRecorded and DefaultLogoLoadsFromTheProgramDirectory) switch to MainWindow. The calls to Neu1Click and Timer1Timer become newProject and offerSampleProject. The assertions stay exactly as they are. A new project still does not mark the document changed and leaves nothing to undo. It keeps the layout values and empties the categories. The sample offer still shows its text once and stops the timer. Because the assertions are unchanged, the tests pin down that the renaming left behaviour intact.